The batch-operate executor and the loader executor each carry their own copy of the same double-buffered pipeline. That covers which buffer is filling, which is on the worker thread, and which is held back after a rejection. It also covers the logic that launches a full buffer once the previous one is settled, the flush loop, the final settle and the wait for the worker on destruction. The copies have already started to drift. I want this behaviour defined once and shared by both executors, with the write order, the failure reporting and the retry behaviour left exactly as they are today.

Today each executor keeps its own m_filling, m_sending and m_waiting indices and a std::future for the worker. Write launches any held-back buffer, adds the row, records firstRow on the first row, and returns until the interval is reached. Once the interval is reached, it switches to the other buffer and clears failures. It then settles the in-flight buffer and launches the full one. If the settle throws, the full buffer is parked in m_waiting and the exception is rethrown, so the next Write sends it. Flush loops through three steps until nothing is left: settle what is in flight, launch what is waiting, then launch a partly filled buffer. Finish settles only a buffer still on the worker. Both executors repeat all of this almost line for line. The differences are the buffer type (TBatch with rows, TLoad with count) and the fact that the loader's Settle takes keepEarlier while the batch executor's does not.

I plan to lift this state machine into a common base that both derive from. The base owns the slot indices and the future, and provides ResetSlots, LaunchWaiting, AddRow, Flush, Finish and WaitForWorker. The derived classes expose their buffers through SlotRows and SlotFirstRow and override Launch and Settle(bool keepEarlier). I prefer virtual accessors to a template over the buffer type because each executor's header stays simple and the loader's special path can keep calling Launch and Settle directly. To share one Settle signature, the batch executor's Settle gains keepEarlier and forwards it to RetryRows. Its shared callers in Write and Flush presumably pass false, which matches today's behaviour.

The destructors need care. A base destructor runs only after the derived members are gone, but the worker is still reading a batch's query or a load's slots. So each derived destructor must call WaitForWorker itself, just as it waits on m_sent now. The loader's literal-row path stays in its own Write. It settles the in-flight load keeping earlier failures, then launches and settles the filling load, then retries the lone row. Only its normal path goes through AddRow. The batch executor's header also has to change: new base, the slot fields and the future removed, the overrides added. Its Prepare calls ResetSlots.

Tests should cover four things. First, a write exactly at the interval boundary. Second, a rejected buffer that stays waiting and is sent by the next Write. Third, Flush draining a waiting buffer together with a partly filled one in order. Fourth, Finish settling a buffer still on the worker. Destroying an executor while a batch is in flight must not crash. For the loader, the order and failure reporting of literal rows must be unchanged.